The quiet, headless frontend throws away everything it is given. It reports no focus at all, forgets whatever focus it is told to set, and keeps no trace of the messages and errors it swallows. Headless tools and anything built on it should be able to read back the focus they set and see how many messages were suppressed.

Today QuietFrontend answers every question No and ignores everything. FocusedControl always returns Control::None, SetFocus drops its argument, and ShowMessage and ShowError do nothing. Session code that moves the focus through the frontend and then asks where it is gets None back, so a headless run behaves as if no control ever had the focus. Nobody can tell afterwards whether messages were shown and hidden. The key hook is moving away from FocusedControl toward the grids' own enter and exit state, but anything else that still reads the frontend's focus should get back what was set.

The smallest fix is to keep the state on the class. I add a public focus member that starts at Control::None, so the default answer is unchanged, and a messages counter. SetFocus stores the control and FocusedControl returns it. ShowMessage and ShowError both bump the one counter, because a single tally is enough to tell whether anything was suppressed. Questions still answer No and file pickers still return nothing. A test should set a focus and read it back, and should check that each kind of message raises the count.